When a database operation fails, users see the engine's raw English text, such as "attempt to write a readonly database" with "Unable to fetch row" tacked on, or "UNIQUE constraint failed: …". The rest of the application speaks Chinese, and these strings mean nothing to most users. Failures should come back as short Chinese messages that name the likely cause: busy, read-only, disk full, corrupt, no permission, a missing table or column, or conflicting data. Refusals written by the database's own triggers should still reach the user in their own words. The engine's original text should stay available in the log for diagnosis.

Right now `DriverMessage` joins the `QSqlError`'s driver text and database text, falls back to `text()`, and hands that string to `EDatabaseError` or `fail`. The result is whatever the Qt driver and the engine said, in English, often doubled up. Other places still pass `lastError().text()` straight through. So what a user reads depends on driver wording and not on what actually went wrong.

The useful signal is the engine's result code, which Qt exposes through `nativeErrorCode()` as a string. I'll add `EngineMessage(code, engineText)` that switches on `code & 0xff`. That way extended codes like the UNIQUE or trigger variants of constraint, or the specific I/O error codes, collapse to their primary code without my listing every one. Busy and Locked both become "另一个程序正在写入数据库，请稍后再试". ReadOnly, Full, IoErr, Corrupt/NotADb, CantOpen, Perm and NoMem each get one sentence. I'll declare the numbers locally in an enum with a comment pointing at sqlite3.h, because this file works through QSqlError and doesn't need the engine header just for constants. `DriverMessage` becomes a thin wrapper: it parses the native code, falls back to 1 when the code isn't numeric, and passes the database text, or the joined text when that is empty, as `engineText`. Callers elsewhere that use the engine directly, with `sqlite3_extended_errcode` and `sqlite3_errmsg`, can call `EngineMessage` themselves. I'll switch the remaining `lastError().text()` uses to `DriverMessage`.

Two codes need care. Constraint failures come from two sources. The engine's own checks always say "... constraint failed", and those get the generic "数据与已有的数据冲突". Any other text under that code comes from a trigger's RAISE, which is written for people, so I pass it on after "数据库拒绝了修改：". For the generic Error code, "no such table: x" or "no such column: x" is worth keeping, because it points at a schema mismatch. A static regex captures the kind and the name, and everything else is "数据库操作失败". The engine text goes out through `qCWarning(lcData)` so it isn't lost. The category is declared with `QtCriticalMsg`, so that warning only appears once the category is enabled.

Changing the wording breaks one thing I know of. `isReadOnlyError` searches the reason for "readonly" or "read-only", and the new read-only text contains neither. I'll move that sentence into `DatabaseReadOnlyMessage()` and have the check compare against it, keeping the old substring tests for text that doesn't pass through here. Any other code that looks for English substrings in these messages still needs a look.

In this file I'm routing the `run`, `TADOResult::open` and `TADOQuery::Post` failures through `errorText` on the connection instead of calling `DriverMessage` directly. The connection knows things a bare QSqlError doesn't, such as whether it fell back to read-only opening, possibly because the disk is nearly full. It can then choose a better sentence than the engine's code alone suggests. That member has to exist on `TADOConnection`, and it probably ends in `DriverMessage` for the ordinary case.

Tests should call `EngineMessage` directly. Codes 5 and 6 give the busy text. 8 gives exactly `DatabaseReadOnlyMessage()`. An extended constraint code with "UNIQUE constraint failed: t.c" gives the conflict text. A constraint code with a custom trigger message passes that message through after the prefix. Code 1 with "no such table: Books" names Books, and code 1 with other text is generic. An unknown code is also generic. Through `DriverMessage`, a QSqlError with a non-numeric native code should land on the generic path. `isReadOnlyError` should return true for the new read-only message.